A run can now be told an offset in dB to add to every reading, and pass/fail limits to judge the run against. Today's output does not carry either. The text summary does not say what offset was applied or whether the run passed. CSV rows do not record the offset, so a file read later loses what was added. The JSON run record and summary lack the offset, the loaded driver and the verdict. Each output format should state the offset and verdict plainly, so that results can be trusted and checked afterwards.

The header declares the formatters for text, CSV and JSON Lines. None of them knows about an offset or a pass/fail verdict. FormatCsvHeader takes only the unit and writes "index,time_utc,time_s,<power>,flag". FormatCsvReading writes exactly those five fields. RunDescription holds the instrument, the model, the plug-in's power limits and the start time. FormatJsonSummary takes only the statistics and the stop reason. So once the session adds an offset and judges limits, nothing in the output says so.

For text, I am adding two lines that the session appends after the existing summary, rather than reshaping FormatTextSummary. FormatTextOffset returns the empty string for a zero offset, so runs without one look exactly as they do now. FormatTextVerdict prints the bounds, whether the rule is on the mean or on every reading, and PASS or FAIL, followed by the deciding figure. That figure is the mean for the mean rule, or the first reading outside together with a count for the every-reading rule. It takes the reading count so it can say "no readings" or "all N within". A NaN mean prints "no reading to average". A failed reading under the every-reading rule prints "failed".

For CSV, I am adding an optional trailing "offset_db" column. It appears only when the offset is non-zero, and it is repeated on every row so that a file cut into pieces still carries it. I use default arguments, so existing callers and files without an offset are unchanged. The session has to pass the same flag to the header in both places where it writes one, the prepare check and the empty-file write. Otherwise appending to an existing file would compare against the wrong header.

For JSON, RunDescription gains offsetDb, driver and driverIdentity; an empty driver string becomes null. I am adding a FormatJsonSummary overload that takes the limits and the verdict, instead of changing the existing one, so runs without --limits keep their summary object. The verdict fields are limit_low_dbm, limit_high_dbm, limit_on, verdict, verdict_dbm and verdict_index, with verdict_index null for the mean rule. The plug-in's own limits still judge the raw reading before the offset. That stays the job of the flag, which is separate from the pass limits.

Tests should pin down the following. With a zero offset, the CSV header and rows match today's byte for byte. With a non-zero offset, the header ends ",offset_db" and every row carries the value. FormatTextOffset is empty for zero. The verdict line reads correctly for a pass on the mean, a fail above the high bound, and an every-reading run with some readings outside. The mean-rule and no-readings cases are covered too. The JSON summary without limits is unchanged, and with limits it gives a null verdict_index for the mean rule.